Several files each carry their own private copy of the same small helper for reading an object's property as text. Each call copies a property value and converts it to a string, and the result comes back by value. That duplication is a maintenance burden. The cost also adds up where properties are read over and over, such as the families of a large GEDCOM export. Property text should be readable through the object's properties directly, cheaply, with the same results as today.

Here, in the overview cache, `addWithin` and `update` call the local `propertyText` to read "period" and "stype". It builds a `ZuvPropertyValue`, fills it through `getProperties().get`, and returns `asString()` as a fresh string. The HTML row, logical location, relation and GEDCOM files define the identical helper. Rather than moving it to a shared header, where it would still copy on every read, I want the properties container to hand back the stored text itself, as a const reference. Every caller then reads `getProperties().getText(name)` and the five copies disappear. The GEDCOM export can keep a pointer to a gender string instead of copying it.

The new accessor has to match the old results. A missing property must still read as empty, because `update` treats an empty "stype" like "standard". The "period" checks must keep their forms: the string comparison with "true" in `addWithin`, and `VwValue(...).isTrue()` in `update`. Binding `stype` as a reference is fine only if the text outlives its use. In `update` it is read before `remove` and `add` run and not touched afterwards, so that holds, but I should not carry the reference past calls that may change the object. Tests should check that an absent property reads empty and that "stype" values other than empty or "standard" still trigger the remove-and-add path. They should also check that "period" still routes objects to `addPeriod`.